Mail sent through the transactional mail client can only carry a subject, text and HTML body. We need to send files with a message, for example a generated PDF invoice, so that customers get the document itself and not only a notice.

Today requestBody builds a single message entry with From, To, Subject, TextPart and HTMLPart. It wraps that entry in a Messages array and serialises it compactly. MailMessage has nowhere to hold files, so nothing can be attached. I'll give the message a list of attachments, each with a content type, a file name and the raw bytes. In the request entry, each attachment becomes an object with ContentType, Filename and Base64Content. The bytes are base64-encoded, and since base64 is plain ASCII, reading it as Latin-1 is lossless.

The entry has to stop being const so the Attachments key can be inserted after it is built. I add that key only when the list is non-empty, so messages without files produce exactly the same body as before. A test should pin two things. First, a message with no attachments has no Attachments key. Second, an attachment's Base64Content decodes back to the original bytes, with its ContentType and Filename carried through.